The command-line viewer's main loads a file by writing straight into the editor's line store. The editor's text now belongs to a document that owns the lines and undo history, and only the document may change them. Startup loading must go through the document, so the view stays in step and the text isn't copied twice.

Today main calls edit.Lines().LoadFromFile(path, &error) and on failure prints "Could not open file: " with the error and returns 1. With the lines moved into a document whose Lines() is read-only, that mutable access goes away. The document gets whole-text changes only through SetText, Clear or AdoptLines. So I load into a local TMELineList inside its own scope and keep the same error message and exit code. Then I hand its QStringList to edit.Document().AdoptLines together with loaded.LineEnding(), as the loader thread path in the main window does. AdoptLines takes sanitized lines and leaves the document unmodified, which fits a freshly opened file.

I could use SetText with the joined text instead, but that re-splits and re-sanitizes everything. Building the unique_ptr from loaded.Lines() probably shares the list implicitly. Once the scope closes and the temporary store is destroyed, the document alone holds the lines and no deep copy remains. One thing I still need to check is whether an empty file still comes out as a single empty line. A test should pin down that loading leaves the document unmodified, with the file's line ending and an empty undo history.